The factory window test looks up its widgets with raw `findChild` calls scattered through the body. Only the button helper checks for null, and it does so by hand. Every other lookup, such as the connected label, the report text box and the product ID line edit, dereferences the result straight away. If an object name is misspelled or a widget is renamed in a form, the test crashes with a segfault instead of failing with a message that names the missing control. Make every widget lookup in this test fail cleanly and readably, using the same lookup style as the other main-window tests.

Right now `FactoryWindowTest` reaches into widgets with `findChild<T *>(name)` on the main window or on the `frmHalvero` factory window. `clickConnectedLabel` takes the `frmMain` by reference only so it can search for "lblConnected", and then it uses the label to build a mouse-release event. The `click` helper does a `findChild<QPushButton *>` followed by an `ASSERT_NE(found, nullptr)`. The assertions in the test body, on "txtHalveroData", "txtTessaroProductID" and "lblConnected", call `->text()` or `->toPlainText()` on the result with no check at all. A renamed control therefore turns into undefined behaviour and not into a test failure.

I want to route every lookup through the fixture's `control<T>` helper. It is probably provided by `MainWindowFixture` in two forms: one that takes only a name and searches the started main window, and one that takes a parent widget and a name. I still need to confirm that both overloads exist and that they fail the test with the control's name when nothing is found. Once they do, the manual `ASSERT_NE` in `click` is redundant, because the helper already guarantees a non-null pointer. The `isEnabled` assertion stays, since it checks something different.

Because the single-argument form already knows the main window, `clickConnectedLabel` no longer needs the `frmMain &` parameter. I can drop that parameter and update all three call sites. The test still calls `started()` and keeps `w` so it can reach `factoryWindow()`, so removing the parameter changes nothing about which window is used. I could have kept passing `w` into a two-argument `control`, but the one-argument form is shorter and matches the intent that the label lives on the main window.

One thing to check is how the helper fails. If it fails with a gtest `ASSERT`, it can only do that from a void function, so it may report the failure and then abort or throw instead of returning. Either way, callers like `auto *box = control<QPlainTextEdit>(...)` must never see a null pointer. I also need to confirm the helper searches recursively, as `findChild` does by default. Otherwise nested widgets such as the factory window's text boxes would no longer be found.

The test's behaviour stays the same. It still checks that the factory window opens only in factory mode, that the report and the text box contents match, that the product ID reads " 1", that the label text toggles between connected and not connected, and that the window keeps its state after reopening. The only difference is that a missing control now gives a named failure instead of a crash.